The demo program that shows the edit box can open in its default box view, in the edit menu, or in the submenu, but none of its views shows a single-line box holding a very long line. We want a way to start the demo with the keyword box full of a line of about 3,000 characters, scrolled to its end, with the last few characters selected. Then anyone can check by eye how the end of a long line is drawn, whether text fills the whole box, and how the selection looks there, without typing.

Today the demo reads its command-line arguments into the show variable: "--menu" picks EditMenu, "--submenu" picks Submenu, and anything else leaves Boxes. The keyword box always starts with the text "网盘 资源 search". After the window is shown, the demo gives the keyword box focus, sends three VK_RIGHT key-downs, sets the Shift bit in the keyboard state, and sends VK_END, so "资源 search" ends up selected. There is no view that puts a long line in the box, and the long-line drawing case is the one I want to look at: only the visible stretch of the line is drawn, and the end of the line must still fill the box.

I'll add a LongLine value to the Show enum and map a "--long" argument to it next to the other flags, so the demo starts the same way as the other views. When LongLine is set, the keyword text is built by repeating the GBK "资源" followed by a counter and a space until the string reaches 3000 bytes. I use a counter so each stretch of the line looks different; that way I can tell whether the visible part really is the end of the line and not some earlier part. The key sequence changes too. With no Shift, I send VK_END to jump to the end. Then, with Shift held, I send ten VK_LEFT key-downs so the selection covers the last ten characters instead of running to the end. The ten Lefts select characters, not bytes, only if the box steps over a double-byte GBK character with one key-press. That is probably true, but I should watch for it on screen. The other views keep their exact existing behaviour.

This is a way to inspect the screen, not a check. The automated check goes in the edit box tests: build a 4000-byte line, press End, and assert that scrollX is below -1000. Then assert that the left quarter and the third quarter of the text area both hold dark glyph pixels. Then type a character and check that it appears just left of the caret.